In the decode-cell tests, the header comment and one test case label say "decode specification" and "no specification". The project's wording for a column's decode setup is "decode rule", so these tests should use that term to stay consistent and easy to search.

The test file opens with a comment describing what a grid cell's value goes through, ending with "the look-ups of the column's decode specification". In the `TheSpecificationsKindsAcceptRefuseAndDescribe` table of `Caso` entries, the first case is labelled "no specification". That label probably appears in failure output to identify which case broke. The rest of the project probably calls this concept a "decode rule", so "specification" here reads as a different thing. I change the comment to "decode rule" and the label to "no decode rule". Both are plain text, so the test's behaviour and expectations stay the same.

I leave the test name `TheSpecificationsKindsAcceptRefuseAndDescribe` as it is, and I don't rename any types. Renaming identifiers would reach into code beyond this wording fix and is better handled separately, if at all. Other files may still use the old term and need a look. There is no new behaviour for a test to pin down; the existing cases just need to keep passing.